The engine that ties the core together has no way to relay the panel maker's telecontrol tool through the broker, so that tool cannot reach a module remotely. The engine should own such a relay and wire it up like its other cloud-facing components.

Right now the engine header gathers its cloud-side components as public members: the event history, the door lists and the console commands. Each has its own wiring routine, such as wireRemote and wireCloud, whose implementations live in separate source files. Nothing there relays the panel maker's tool through the broker. I want the bridge to follow the same pattern. It becomes a public member next to console, and a private wireBridge routine gets its own source file under core/bridge. That keeps the engine's constructor short and each area self-contained, and it is better than folding the wiring into wireCloud, which already covers the circuit search and the offline view.

Other things have to change with this. The bridge class and EngineBridge.cpp need to exist, the constructor probably has to call wireBridge next to the other wire routines, and the build file needs the new sources. I also need to check whether Esborra_Camps, the disconnect reset, should tear down an active bridge session. A test should confirm that the engine constructs with the bridge wired, and that messages from the bridge reach the shared user-message signal.